The Ogg Vorbis encoder tests repeat work that the shared test support could do for them. One test builds its own WAV with a LIST chunk before the audio and a junk chunk after it, patching the RIFF size by hand. Another checks succeeded, running and progress one field at a time, where the other suites make a single call to check that a job ended. The MP3 tests already build a WAV whose data chunk sits among other chunks. The Ogg tests should use that same shared source and check a finished job the common way, with fewer separate tests and no loss of coverage.

Today the Ogg Vorbis encoder file has a test named EncodesExactlyTheDataChunk. It builds a WAV by hand: it takes a plain WavFile, splices a LIST/INFO chunk in at byte 36, and adds a "junk" chunk of 0x7F bytes at the end. It then rewrites the RIFF size with std::memcpy, encodes the file, and checks that the result has 44100 frames and a 1000 Hz right channel. ChannelRules separately encodes a plain stereo WAV and checks both channels' tones. The bitrate-mode test asserts succeeded == 1, running == 0 and progress == 100 one after the other.

Shared test support now has WavAmongChunks. It inserts a LIST chunk at 36, appends an id3 chunk, and fixes the RIFF size. The MP3 tests already use it. There is also an ExpectEnded helper that the decoder tests call as ExpectEnded(job, true). The Ogg file should use both, so that the odd WAV layout lives in one place and stays correct.

I will fold the data-chunk test into ChannelRules instead of keeping it as its own test that calls WavAmongChunks. The stereo source in ChannelRules is a one-second tone at 44100 Hz, which is exactly what the old test encoded. If that source comes from WavAmongChunks, the existing 440 Hz and 1000 Hz checks also show that neither surrounding chunk leaked into the audio. One more check, that decoded.frames() equals 44100u, pins down the length, so nothing from the trailing chunk is encoded as samples. I will rename the test to ChannelRulesAndTheDataChunkAlone and add a short comment saying the stereo source has chunks before and after its data. The mono source stays a plain WavFile, because the chunk handling does not depend on the channel count.

One thing is lost in the trade. The old trailing chunk was 8000 bytes of 0x7F, which would have added obvious noise or extra length. The shared id3 tail is only 16 bytes. It is still a whole number of frames' worth of difference, though: 16 bytes is 4 stereo 16-bit frames, so the exact frame count still catches it. The LIST chunk in front is shorter too, but any misparse of it would still shift the data or break the header.

With the hand-built WAV gone, the file no longer needs <cstring>, so that include goes. In the bitrate-mode loop, the three field checks become ExpectEnded(e.job, true). I assume that helper covers the same success, not-running and full-progress conditions, since the decoder tests use it as a drop-in for the same three lines; I should confirm that before relying on it. The remaining tests, such as resampling, serial numbers and unknown modes, stay as they are.